Applying NG rules to a loaded thread is slow when there are many literal rules. Each literal pattern is searched for separately in each reply's text, so the cost grows with the number of rules. Filtering should cost little more for many literal rules than for one. The verdicts and chaining must stay the same, and a pattern must still never match starting inside a two-byte character.

Today NgFilter keeps a vector of Compiled entries, each holding an NgRule and, for regex rules, a RegexEngine. It also keeps flags for whether the message, name or ID is needed and whether any rule chains. Literal rules go through ContainsWord, which runs memmem for each pattern and then checks IsCharStart on each hit, searching again past a hit that fails. So the text is scanned once per rule. I want to group the literal patterns so each text is read once. Candidates are picked by their first byte for one-byte patterns or their first two bytes otherwise, and each candidate is checked to start a character. The matched rules' verdicts are combined with Stronger, and chaining verdicts are tracked separately.

That grouped state is larger and belongs in the implementation. So the header should hold only an opaque Matchers behind a unique_ptr, null when no rule applies. Empty() then tests that pointer, and the RegexEngine forward declaration can go. Tests should pin down several literal rules on one reply, with hidden beating abone. They should check that a chaining rule still reaches the answers and that a one-byte pattern does not match the second byte of a two-byte character. The no-rules case should be covered too.